The load and save dialogs for parameter files always open in the same starting folder, so a user who keeps parameter sets elsewhere has to browse there again every time, even after every restart of the program. The dialogs should open in the folder of the last parameter file the user loaded or saved, both during the session and at the next start.

Today the load path in ReadParaFromFile, and the save branch in CC_BTNSend, copy the chosen path into file_name and go on. proj_dir, which is where the file dialogs start, is never touched by either choice. Nothing keeps it across runs, so it comes back to its start-up value every time. I want one helper that both choices call with the full chosen path. It cuts the path at the last '/' and keeps the folder. It copies the folder into proj_dir and stores it under a fixed settings key through PutSetting. A second helper reads that key with GetSetting and, if a value is there, copies it into proj_dir. Start-up needs to call it after the settings location is settled, which probably means after the --settings option is parsed. That call site still needs a look. Storing the folder rather than the whole file name keeps the restore step trivial.

There are a few edge cases. A path with no slash leaves everything unchanged. A file at the root, where the slash is the first character, has to give "/" and not an empty folder. A folder length of PATH_LEN or more is dropped rather than cut short, so the buffer and its terminator always fit. Tests, using a throwaway settings file, should cover these cases:
- Loading "/a/b/x.par" gives proj_dir "/a/b", and the settings file holds that folder.
- "/x.par" gives "/".
- A bare name changes nothing.
- Restoring with no stored value leaves proj_dir as it was.
- A save choice behaves the same as a load.